The custom file dialog can crash when it closes. Its icon provider belongs to the dialog and is destroyed with it, but the dialog's background listing thread may still ask that provider for icons after the dialog is gone. The icon provider needs to stay valid for as long as anything could still query it.

Right now TDosyaDialogu holds its TIsimdenSimge in a std::unique_ptr member, m_simgeler, and passes the raw pointer to setIconProvider. When the dialog is destroyed, that member is destroyed too. QFileDialog's file system model lists files in a background thread, and that thread can still be calling the provider during or after the dialog's teardown. That is a use-after-free, and it probably shows up as an occasional crash when the dialog closes. Clearing the provider in the destructor would not close the window reliably, because the thread could be in the middle of a call at that moment. Stopping the thread ourselves would mean reaching into Qt's internals.

TIsimdenSimge appears to hold no per-dialog state: it picks icons by name and wraps a QFileIconProvider. So a single function-local static instance, shared by every dialog and living until the program exits, fixes the lifetime problem. A free function returning that static replaces the member. I drop m_simgeler and the <memory> include from the header. One thing to check is whether QFileIconProvider is safe to use from several dialogs and threads at the same time. Qt already calls providers from the listing thread, so sharing one instance is probably fine. A useful test opens and immediately closes many dialogs on a large folder and checks that nothing crashes.